Exit codes are scattered: the sheet header keeps its own closed and cancelled codes, and the script runner keeps another set. The window and the command-line tools should share one set of exit codes. The page host interface should also stand apart from the concrete board connection.

Today this sheet header reaches the page host through the link layer's PageHost header, which seems to carry the MB805Q board type along with it. The header also defines its own kExitClosed (0) and kExitCancelled (2, for when the COM port dialog is cancelled at start). The script runner meanwhile uses script::kRunExitFinished, kRunExitAborted and similar. So the same idea, how the program ended, is spelled differently per place, and anything wanting a page host has to depend on the link layer.

I plan to move PageHost into core. Every file that uses the board type then includes link/MB805QBrd.h explicitly, since it probably no longer comes in through PageHost. I considered leaving a forwarding header in link, but that would keep the dependency direction muddled. The two local exit constants go away in favour of the shared codes. The sheet's callers, probably the app's main file, still need a look so the cancelled-at-start path and a normal close map onto shared codes. The script tests switch to kCliOk, kCliAborted, kCliLostBoard and kCliScriptError. A test should check that a cancelled COM dialog and a normal close still give the exit values users and scripts already rely on.